The X11 on-screen tests for the date/time dialog, the currency edit's calculator, and a grid of date and currency cells wait for the display by pumping messages for fixed spans of 100 to 400 milliseconds. After that they take screenshots or send clicks outside the popups. On a slow or busy machine those spans are too short, and the tests fail for reasons unrelated to the controls. On a fast machine they waste time. I want these tests to wait until the windows have actually settled, and to fail with a clear message when they never do.

In these tests, every pause before a check or an interaction is a fixed `PumpFor(n)`: 150 after focusing the field, 300 after the popup calendar or calculator shows, 100 before clicking outside at (800, 600), and 400 after the grid is redrawn. The `PumpUntil` calls around them already wait on a real condition, such as the popup being visible or gone. The fixed pumps, though, only guess how long painting, exposure and the server round-trip take. That guess is the fragile part. A screenshot or a `GetWindowRect` comparison taken before the window manager and server have caught up reads stale geometry or pixels. A click sent before the popup is fully up may land at the wrong moment.

The fixture offers `Settle()`, which returns whether the windows came to rest. The sibling X11 tests are moving from `PumpFor(n)` plus `backend->Sync()` to `ASSERT_TRUE(Settle())` with a short message. I'll follow the same pattern so every on-screen test waits the same way. Settle probably pumps until nothing is left to paint and then syncs with the server, but I should check its definition to be sure it covers what the old pumps covered. In this file no `backend->Sync()` follows the pumps, so each pump is simply replaced.

One option is a `PumpUntil` with a condition written for each spot. That would repeat "nothing pending to paint and the server is synced" logic at every call site, and each copy would drift. Another option is longer fixed pumps. Those only move the flakiness elsewhere and make the suite slower. A single settle primitive is the right level, because what each spot wants is "the display is quiescent", not a condition specific to that control.

Wrapping the call in `ASSERT_TRUE` matters. If settling times out, the test stops at once with "the windows never settled". It does not go on to compare popup and field rectangles or read a screenshot taken mid-paint, which would produce a confusing downstream failure. Two spots sit inside a nested block with the click-outside check. An ASSERT there returns only from the current function scope, as the existing `ASSERT_TRUE(PumpUntil(...))` beside them already does, so the behavior matches.

There are edge cases. After sending VK_RIGHT to the calendar, or '+' and '1' to the calculator, the state change has to be reflected before the outside click; settling covers that if those sends trigger repaints. The popup-closing waits stay as `PumpUntil`, because they test a real outcome, not quiescence. For the grid, `Redraw(GX_INVALIDATE, FALSE)` queues invalidation, and settling must let that paint drain before the cell control is looked up and its style composed. The paint is the only thing that might be pending at that point.

The tests themselves pin down the expectations. The popup sits in the right place relative to the field, the clicks outside close it while keeping the new date 2024-03-05 or the calculated value, and the grid shows its values formatted. They should now pass with no dependence on timing, and the failure message should say the windows never settled if the display hangs.